Adding an offer to an account has two gaps. First, the only account check is that the posted account id is nonzero. An offer posted against an account that does not exist or is no longer live is written anyway, leaving an orphan record. Second, the points field is read as a plain integer with no validation, so a malformed value is quietly turned into something instead of refused with a clear message. The add form should refuse unless the account is live, and points should be validated like the other form fields. The edit form should treat points the same way, and both forms should show a numeric keypad for points.

Today `handle_account_offer_add` checks the CSRF token, reads the form through `read_for_add`, and then redirects without writing if `o.account_id == 0` or the name is missing. Any other nonzero id goes straight to W66, whether or not that account is still live. In both `read_for_add` and `read_for_edit`, points come from `p.form_int("points")`. That call has no field descriptor, and in `read_for_add` it is not followed by a `refuse_field` check. So bad input for points is never reported; it just becomes whatever `form_int` yields. In `read_for_add` it is even read after the last `refuse_field` call.

The same pattern holds in the sibling add handlers for requirements, direct deposits, ledger entries and credentials. The consistent fix is a shared `refuse_unless_live_account` that reads the account first (R37 in the route notes) and answers with a refusal when the account is not live. I would call that right after `read_for_add`. The bare zero check then goes away, because id 0 presumably fails that lookup too, which still needs a look. The name check stays as a quiet redirect: a missing name is still "no error, nothing written". I prefer refusing over silently redirecting for a dead account, because the user otherwise believes the offer was saved.

For points, I would define `kPoints` as a number field and read it with `p.form_number(kPoints)`. In `read_for_add` that read moves before the existing `refuse_field(p)`, so a bad value is reported together with the text fields. In `read_for_edit` it already sits before a later `refuse_field`, so only the reader changes. I am assuming `form_number` records a field failure that `refuse_field` picks up, the same way `form_text` does for text fields. The requirements page uses that pattern for count, window and lead.

Beyond the handlers, the route comment at the top of the file should list R37 for `/offer/new`. Both offer forms also need `inputmode=numeric` on the points input: the edit form rendered here and the record form. `institution_id` and the money field stay as they are. The edit path gets no live-account check, since edits act on the offer's id.

Tests should pin down several cases. Posting to `/offer/new` with a nonexistent or non-live account id gets the refusal, and no W66 row is written. Account id 0 is refused the same way. A live account with no name still redirects without writing. Non-numeric points on add, and on edit, produce the field refusal naming Points instead of storing a value. Valid points are stored unchanged. Both rendered forms carry `inputmode=numeric` on the points input.